The combat code for casting spells still reaches everything through the play screen's catch-all game-state header. It fetches object events, world time and the message queue by chaining through the screen's accessors. Every combat source file therefore depends on the whole play state, so a change anywhere in it recompiles combat and hides what combat actually needs. The spell-casting part of combat should name and depend on only the pieces it uses: object events, world time, and the screen's ability to queue a message. Behaviour must stay exactly as it is: the same messages, events and timing.

Today the spell code in SCombat includes screens/play/state_game.h and reaches collaborators through m_screen. It sends spell-cast and kill events with m_screen.ObjectEvents().SendObjectEvent. It advances the clock after a cast with m_screen.Time().TickMinute(). It refuses a cast with m_screen.PlayEvents().QueueMessage, either for the "paralyzed" case or for the "not enough mana" case. Some collaborators are already held directly: m_monsters, m_view and m_queue. So the file mixes two styles, and the reach through the screen is what drags in the broad header.

The need is coupling, not a bug. Because of that single include, every edit to the game-state aggregate recompiles this file. The include also hides which parts of the play state combat relies on. Combat already keeps direct references for its other helpers, so I'll finish that pattern. SCombat probably gets m_objectEvents and m_time references alongside m_monsters, wired up where it is constructed. The three SendObjectEvent calls here then go through m_objectEvents, and TickMinute goes through m_time.

For messages I'm not adding a reference to the play-events object. I'll call QueueMessage on the screen itself, since "tell the player something" is a screen-level concern and combat has no other use for play events. This needs the screen type, probably the one in play_rooms_screen.h, to offer QueueMessage as a forward. I still need to check that it forwards to the same queue with the same buttons and callback, so the messages behave the same.

With state_game.h gone, each type this file uses has to come from its own header. That means grid_world, monster_turns, object_events, play_rooms_screen, player_place, view_and_panels, world_time and embedded_dialogs. I'll compile to find anything that only arrived transitively before. The sibling combat files need the same treatment: hit resolution, hand sprites, and the ApplyCellChanges call made when a monster kills a creature, which should use a direct m_cellViews. The UpdateHandSprites check on m_screen.m_game should become a HasGame() query rather than touching a field. Travel has the same problem with GridWorld, CellViews, MonsterTurns and Time, and can move to its own references in the same pass.

The edge cases are about order and arguments, not new logic. In spellOnCreature, the kill event has to be sent after hp is set to 1 and the dying pose is captured, before showDeath. In SpellHitsCell, the centre-or-side flags and the side argument must pass through unchanged. In BeginCast, the paralysis check must still return before any mana is spent, and the mana check before ChangeMana. TickMinute must still follow RequestPass at the end. Since m_time and m_objectEvents are references, I need to confirm the objects they point at live as long as SCombat does, the same way m_monsters already does.

A test should pin down behaviour across this refactor. A spell on a creature sends kEventSpellCast, and a lethal one also sends kEventKilled. A spell on an empty cell sends the event with the side. A paralysed player casting at a non-self target gets the paralysis message and spends no mana. A player short of mana gets "You don't have enough mana." A successful cast advances the world clock by one tick.